WorkerPool guards its queue and stopping flag with a bare standard mutex and condition variable. That means the compiler's thread-safety analysis cannot check any of it. The pool should use the project's annotated locking primitives, the same ones the other concurrent classes are moving to, so that unguarded access gets flagged at compile time.

Today WorkerPool takes mu_ with std::lock_guard in the destructor and in Post. Loop takes it with std::unique_lock and waits with a predicate, and wakeups use notify_all and notify_one. The other classes are switching to base::Mutex, base::MutexLock and base::CondVar, so I am moving this one too. Then stopping_ and queue_ can probably be marked GUARDED_BY(mu_) in the header, and the analysis will check every access to them. I need to confirm that the header declares mu_ and cv_ as the base types and includes base/mutex.h.

CondVar::Wait takes the lock but no predicate, so the wait in Loop becomes an explicit loop. It keeps waiting while the pool is not stopping and the queue is empty. This keeps the old behaviour: spurious wakeups are harmless, and the pool only exits once it is stopping and the queue has drained, so queued work still runs at shutdown. Post still rejects new work when stopping_ is set or the queue has reached max_queued_, and notifying after the lock is released stays as it is. A test should check three things: jobs already queued still run during destruction, Post returns false when the queue is full, and the destructor joins without hanging.